When a long piece of work runs and its progress window has not appeared yet, clicks and keys the user makes in that first moment are held back and delivered once the work ends. By then they may land on a different window or control and do something the user never meant. Input in that moment should simply be lost, as it is once the progress window is up. Separately, waiting on something outside the program (such as an office process starting) needs the same treatment: a moving bar while the wait goes on, and a question to the user after a while rather than a hard timeout.

Today `ProgressWindowWork::run` starts the work, and if `m_showAfter` is positive it spins a `QEventLoop` with `ExcludeUserInputEvents` until either the work ends or the delay runs out. That flag keeps windows painting but only postpones user input. Qt queues the events and hands them out as soon as a normal loop runs again. If the work was quick, the queued click arrives after the work has finished and lands on whatever is under the pointer at that moment. Once the window is shown the window itself drops input, so the only faulty stretch is this quiet period before it appears.

So I want to drop input during that stretch rather than defer it. I'll add a small application-wide event filter, installed only for the quiet loop, that swallows spontaneous mouse, wheel, key, input-method, touch, tablet and context-menu events, plus `Close`, so a window's close box does nothing either. It lets synthetic events through, because the program's own posted events must still work. With the filter in place the quiet loop can be a plain `exec()`, and I remove the filter before the window is shown. Showing the window immediately instead is no good, because quick work would flash a window on screen.

The second need is waiting on a condition, not running a function. The office code probably uses this in place of its fixed start timeout, so its callers still need a look. I'll add a routine that takes a label, a `done` predicate, a limit, an `overdue` callback and a show delay. It polls `done` every 20 ms on a timer in a local loop, under a wait cursor that is always restored. For the quiet period it installs the same dropping filter. That period lasts for the smaller of the show delay and the limit, so the window is always up by the time the limit is reached. The question to the user is then asked with input let through. If `done` is still false afterwards, it shows a `ProgressWindow` with no step text and `-1` for progress, which the bar shows as moving with no known amount. The comment in `tell` should say that the bar moves only until the amount is known again.

Care is needed around `overdue`. It may open a modal dialog and so spin a nested loop. Before calling it I stop the tick, so it cannot fire again inside the dialog. Afterwards I move the limit to the current elapsed time plus `limitMs` and restart the tick, so the user is asked again a full period later rather than at once. `overdue` only fires once `shown` is true, which keeps it out of the filtered quiet period. Outside a `QApplication`, or off the GUI thread, there is no loop to spin, so the routine just sleeps 10 ms between checks. In that case there is no limit and no `overdue` call, and the docs should say so.

The centring and fixed-size code in `run` is now needed twice, so it moves into one helper that sizes the window, fixes its size and centres it on the active window's screen, or on the primary screen if nothing is active.

A test should show that a synthetic user click during the quiet period of quick work is never delivered afterwards. Posted, non-spontaneous events must still arrive. The window must not appear when `done` turns true before the delay. `overdue` should be called roughly every `limitMs` once the window is shown, and never re-entrantly while a dialog it opens is still up. The filter must be gone and the override cursor restored after both routines return.